The X error test helpers cannot stage several situations the error filter now has to survive. One is a library that reinstalls its handler each time it opens a window, keeping whatever it replaced unless that was its own, so a handler put in front of it ends up in a loop back to ours. Another is two errors in the handler chain at the same time. A third is an error arriving right after a later handler swap, not just the first. A fourth is an error queued on the plugin connection and delivered only when the test chooses. The helpers should be able to reproduce each of these, so the filter's handling can be pinned down by tests.

Today the recorder gives me three things. WrappingHandler counts errors and hands each straight on to the handler it replaced. ErrorRightAfterTheNextSwap intercepts JUCE's xSetErrorHandler and fires an error from another thread after the first swap only; it tells "first" from "later" by whether errorMaker is joinable. A helper maps a gone window on the plugin connection and syncs in one go. None of this can reach the cases the filter is being hardened for. Those cases are a probe handler briefly in place while the message thread asks which handler is current, and a guard against re-entry deeper than the known handlers explain.

For two errors in the chain at once, I give WrappingHandler a FirstError choice. With holdUntilAnotherHasPassed, the first error that arrives waits on its own thread until a second has been handed on, polling every 5 ms for at most 5000 ms so a broken test cannot hang forever. To make that work, the hand-on is counted after the wrapped handler returns, in a new wrapperHandedOn counter. holdFirst is a plain bool, but it is set in the constructor before XSetErrorHandler installs the wrapper, so no error can read it half-written. The default stays handOn, so existing callers behave as before.

For the reinstalling library, I add ReinstallingHandler. openWindow installs handOnToTheKept and remembers what it displaced, unless that was itself. It also notes the very first handler it replaced, so keepsTheFirstItReplaced can say whether someone slipped in between two windows. If our filter was put in front of it and it then reinstalls, it keeps ours as its previous handler. Our filter hands back to it, and it hands back to ours: the endless re-entry the filter's new depth check has to cut off. The two stored handlers are atomics because errors read the kept one on other threads. On destruction it puts the kept handler back only if its own is still current; otherwise it restores whatever it found. That mirrors WrappingHandler's "if it is still current" rule.

Generalising the swap trigger, I replace the joinable test with a swapsToGo countdown set from the constructor's nth, asserting nth > 0. The thread is started only when the count reaches exactly zero. Later swaps push it negative, so it fires once. That avoids a second thread being made while the first is still joinable. The class becomes ErrorRightAfterASwap with nth defaulting to 1, so "the next swap" is still the easy case. The old name goes, so every test using ErrorRightAfterTheNextSwap needs updating. I still have to find those uses.

I also split the bad-request helper. queueBadRequestOnPluginConnection maps the gone window under the X lock without syncing, so the request sits in the queue. syncPluginConnection flushes it later. That lets a test decide exactly when the error is delivered, for instance while a held error is parked in the wrapper, or while a reinstalling library sits in front of our filter.

Tests built on this should pin down several things. An error that meets the probe during a swap reaches the handler that is current afterwards. With a reinstalling library keeping our filter as its predecessor, an error ends without infinite recursion. Two concurrent errors, one held, both reach the wrapper's predecessor, with seen() counting two. An error after the nth swap, not just the first, lands where the filter's comments say it should. The harness's new libraryWindow step probably drives ReinstallingHandler::openWindow in the randomised sequences, so that wiring needs a look too.